The printer search button's tooltip says that nothing is saved before « Valider ». That is misleading: when a USB-serial port is found, it is linked to a free Com port on this computer right away. Users should be told this so they are not surprised by a side effect that happens outside the register's file.

The tooltip on bouton_recherche says the search tries each serial port at each common speed, queries the printer over ESC/POS, and that nothing is recorded before « Valider ». The search routine, recherche_imprimante, calls associe_port when it finds a device and assigns a Com number, so a real change happens immediately on the machine. The tooltip's claim is only true for the register's file. I am narrowing the wording to « rien n'est enregistré dans le fichier de la caisse » and adding a sentence saying that a USB-serial port that is found is associated at once with a free Com port on this computer.

I am not changing the behaviour itself, because deferring the association would need the search to change. Alongside this, I am clarifying the result message in recherche_imprimante so it names the link under dossier_liens() and says that link is outside the register's file. That keeps the two texts consistent. The things to check are the displayed tooltip text and the result message from recherche_imprimante.